When the driver adds key columns to an ORDER BY for a single-table query, it writes them without a table qualifier. In ORDER BY an unqualified name is matched against output column labels first. An application's label that happens to equal another column's name therefore makes the cursor sort by the wrong column. Added sort columns should always resolve to the intended table column, whatever the table count.

Right now ScQualifiedName puts a qualifier on a column only when tableCount is above 1: the alias if there is one, else owner.table, else the table. With one table it returns the bare name. KS_OrderByKeysAdd calls it with ksd->table_count, so on a single-table select the key columns it appends are bare. Postgres then reads them as output labels first. SortExprFor in another file already builds its own qualified string for the same reason.

I'll move the qualifying logic into ScQualifiedColumn, which always qualifies and falls back to the bare name only when the column has no alias, owner or table. ScQualifiedName becomes a thin wrapper, so scs_p_QualifiedColName and its other callers keep their current behaviour. KS_OrderByKeysAdd and SortExprFor will call ScQualifiedColumn. SortExprFor keeps its special case of borrowing the single table's alias or name for a column that has no table. A test should cover a one-table select where a select-list label equals a key column's name, and check that the ORDER BY uses the qualified column.